When the wanted inductance needs many turns on a toroid whose hole is tiny, the largest single-layer wire diameter comes out negative, and the metric result shows that negative number as if it were a real wire size. No wire fits in that case. The result should say plainly that it cannot be computed, the way other impossible results in the program already do. A hole that is small but still leaves room for some wire should keep showing its number.

Right now DescribeWinding, in the metric branch, passes result.maxWireDiameterMm straight to FormatNumber with the "###0.0#" pattern. The formula gives the hole times sin(π/n) over (1 + sin(π/n)), minus a small term that shrinks as the turns grow. It turns negative once the hole gets small enough against the turn count. Nothing checks the sign, so the user gets something like a negative diameter. The copper-resistance tool has the same problem with a negative pasted length, and that needs the same "xxx" guard.

I think the fix belongs at display time, not in CalculateWinding. The computed value stays honest and still counts as a valid result, so ok() remains true. Only the text changes. That also keeps faults free of a geometric outcome that is not an input error. The guard is `maxWireDiameterMm >= 0.0F`. Zero still formats as a number, and anything below zero becomes kNotComputable. The imperial branch needs a look too, because the test expects lowercase "xxx" when imperialUnits is true. That is probably produced by code I have yet to read.

The test should use a 100 µH, AL 10 core with the outer diameter and height fixed. A 0.1 mm hole leaves about 0.0029 mm, which rounds to "0.0", so that case keeps a number. A 0.002 mm hole gives roughly −0.00004 mm. For it I assert that the raw value really is negative, that the metric text is "XXX" and that the imperial text is "xxx".